Sorting the file list by the attribute column should put rows in the same order as the attribute text the user sees ("ADHRS", with "-" for a bit that is clear). Nothing yet pins this down, so a row may sort by a different weighting of the bits, or two bits may tie. Users expect that column to sort the way it reads. I want a guarantee that every bit counts and that each one has its place in that order.

The attribute column is column 4, and its text is five positions: A, D, H, R, S. Read as text, Archive weighs most and System least, just below Read-only. I still need to check how RowStore compares this column when sorting. If it compares the raw attribute value or some mask, the order is whatever the kAttr constants' numeric values give. That probably does not match the text: System might outrank Hidden, or a bit left out of the mask would tie rows that show different text. Directory is another trap. The size sort puts folders first, but here "-D---" has to land between "--H-S" and "A----" by its text, not jump to the top.

The test should rest on the visible text. I'll list the attribute combinations in ascending text order, each next to its expected string. For every bit but System I pair it alone with it plus System, so that each such pair differs by exactly one bit. A comparison that drops a bit or swaps two of them then has to misplace at least one row. I'll add the rows in reverse order. A stable sort that sees ties would then keep them reversed, and a tie shows up as a failure rather than passing by luck.

After Sort(4, true) I'll collect Text(r, 4) for every row and compare the whole list at once, so a failure shows the full order. Counting the table needs std::size, which needs <iterator>. If the sort turns out wrong, the comparison for this column has to change in the row store too.